The parser reports its problems with bare message numbers such as 17, 19, 23, 42 and 49, used as indexes into its message text table. A reader cannot tell from a call what it reports, and any integer is accepted, so a slip goes unnoticed. Once a message reaches the message list, only its formatted text remains; code that wants to react to a particular problem, a test for instance, has to match the wording. I want each parser message to have a readable name that the compiler checks, and every stored message to carry its code alongside the text.

Today `AddMes` takes an `int32_t Code`. It looks up `ParserMessageText[Code]` when the code is in range, fills in one or two parameters, and for code 17 (illegal character) adds the character's hex code. It then calls `Messages->Add` with the line, the columns, the text and `mlError`. After 100 messages it adds one more using text 49 as `mlFatalError` and sets `FTerminated`. Every caller passes a literal: 42, 43 and 41 from the destructor, 16 for an unterminated string at a line break, 15 for exponent and value range, 23 when a token is expected, 20, 28, 21, 40 and 31 through `ExpectToken`, and more in the expression reader. The code is gone once the text is built, so the list keeps only the text.

The fix is a named enumeration for the codes. `AddMes` and the local `ExpectToken` helper take it in place of the integer, and the code is passed on to `Messages->Add` as an extra argument, both for the normal error and for the too-many-errors entry. I choose an enumeration over a set of named integer constants because the parameter type then rejects a stray integer at compile time. An unscoped enumeration seems the better fit. The existing range check `Code >= 0 && Code < ParserMessageCount` and the table indexing should keep working through implicit conversion, and the names read cleanly at the call sites. A scoped enumeration would need casts in exactly those places.

Each name has to map to the same slot the number used, or the wrong text appears. The table's comment says every text keeps its number. So I keep the table order and its indexes and only swap the literals for names. Some texts are only "%1", at indexes 0, 3, 11 and 15, and they differ only by their number. Their names have to follow the use at the call site: number out of range for 15, general out of range for 11. The text table is probably reworked along with this, and I need to check it still lines up with the enumeration.

Other places must change with it. The header's `AddMes` declaration takes the new type, and its comments that cite "codes 42, 43, 41" and "code 23" now name the messages. The expression reader's calls to `AddMes`, including the nesting guard in `TNesting`, switch to the names as well. The message list's `Add` must accept and store a code. I still need to look at how that list stores it and at what code its other producers pass, since they probably have no parser code to give.

Behaviour that must stay as it is: the hex suffix for illegal characters, now keyed on the named code; the columns taken from `Id` and `LineStart`; the cutoff after 100 messages with a single fatal entry; and the destructor's `try`/`catch` that drops messages when memory runs out. The range check in `AddMes` stays as a guard, though with a typed parameter it should rarely matter.

A test should pin down that a parsed illegal character gives a message whose stored code is the illegal-character code and whose text still ends with the hex suffix. It should also check that an unterminated string and an unused rest at the end of input store their codes, that the 101st entry is fatal and carries the too-many-errors code, and that a sample of texts equals what the old numbers produced, which catches any misaligned name.